Listing the COM ports should cope with network-backed ports such as rfc2217:// and tcp://. Right now listing opens every mapped port in full. A network port opens at once and connects in the background, so it would always look present. The listing should check briefly whether the server can actually be reached and report it as absent otherwise.

For each mapped COM number, RunListPorts calls map.Open, drops the device at once, and uses the returned Status. An unreachable port that was not mapped explicitly is skipped. Otherwise the status is printed, with Opened shown as "present". This works for paths and pseudo-terminals. A network port is different: by the header's description it opens at once and connects in the background, so its open probably reports success even when no server answers. Opening it also starts a connection that goes straight back down, and it may send lost-connection messages.

So the listing should ask the map a narrower question, "what would opening find", through a PortMap::Probe that returns only an OpenStatus. For network slots it tries one connection bounded by ProbeTimeoutMs. For every other kind it falls back to Open(com).Status, so those keep behaving as before. The caller needs no network-specific logic. The existing skip rule for non-explicit absent ports stays as it is, though network ports come only from explicit options anyway. A test should pin down that an unreachable network port prints as absent rather than present, and that path and pty ports list as they did before.